DATE_date_days should not normalise its month. Today a month outside 1–12 is treated as January. That adds no month days, but it also takes away the leap day for a leap year, so 1972 month 0 and month 13 give the same count as January. The wanted rule is this: a month outside 2–12 adds no month days, and only months 1 and 2 lose their year's leap day.

DATE_make_seq should also stop clamping the second. The second it never prints should stay as the caller set it. Only DATE_num_sec should still zero an out-of-range second.

Right now DATE_date_days maps any month outside 1–12 to 1 before it calls leap_days and indexes kNumDay. leap_days drops the leap day whenever month <= 2 in a year divisible by four, so month 0 also loses it. I want the function to compute without normalising. The month days become kNumDay[month-1] only when month is 2–12, and 0 otherwise. leap_days should subtract only when month is 1 or 2. Its other callers probably pass a normalised month already, so narrowing the condition there should not change them, but that still needs a look. I'll also widen year to int64_t before subtracting 1970.

The second is clamped in normalise_fields, which DATE_make_seq shares with DATE_num_sec. I'll move that clamp into DATE_num_sec after its normalise_fields call, so it keeps zeroing an out-of-range second. The header comments and the comments above leap_days and normalise_fields need updating.

Tests should pin down the hand-computed day counts:
- 1972, month 0 or 13, day 10 gives 10+730+1.
- 1972 January gives 10+730.
- 1971 month 13 gives 10+365.

A make_seq case with second 75 should still output "198001010000" and leave d.second at 75.